A crashed or killed batch run leaves its busy file behind, and that file blocks every later run until it ages out. The HTTP download is also moving off QNetworkAccessManager. Later runs on the same machine should see that the writer is gone and take over right away. The download code needs the platform helpers for whole writes and process checks to do its work.

The platform header now declares SaveImageAtomically, kDownloadTemporaryPrefix and the leftover cleanup. ProcessGone sits in an anonymous namespace in the implementation. It returns true only when the pid is positive and kill(pid, 0) fails with ESRCH, so a process of another user still counts as running. WriteAll is also file-local and takes only a std::string. The busy-file code in another file has to ask whether the writer recorded in the file is still alive. The download code, which now writes to its temporary file itself, probably needs to write a raw buffer of a given size. Rather than copy these helpers, I am moving them out of the anonymous namespace and declaring them here.

WriteAllAt takes a pointer and a size. WriteAll becomes a thin wrapper around it, so callers that save files keep the same behaviour: retry on EINTR, return false with errno set on a real error. A test should pin down three things. ProcessGone is false for our own pid and for pid 0. Short writes are completed in full. Zero-byte writes succeed.